When quorvel-cv is given more data than the process has memory for, it should say so plainly instead of failing partway through the calculation. Today a large input under a tight address-space limit gets no such answer. Wanted is a clear refusal on stderr that names the shortage and gives the approximate megabytes needed and available, with no output on stdout and exit status 1. That way users know to trim the input or allow more memory.

Today Calculate handles EmptyInput and InputTooLarge with fixed messages, and it sends TimedOut and NoResult to the generic calculation-failed text followed by whatever the engine reports. Nothing lets the process refuse, before the engine sees the data, an input that would exhaust memory. So a big input under a ulimit runs into the limit inside the engine. The fix gives the script layer a NotEnoughMemory status carrying memoryNeeded and memoryAvailable in bytes. The CLI turns those into MB, rounding the need up and the available amount down, so the reported gap is never understated. The Chinese message is split into prefix, middle and suffix constants so the figures can be placed between them.

Most of this test file is CLI tests. I'm adding one next to underAnAddressSpaceLimit. It writes 90 million lines of "1\n" into a temporary file and runs the binary through sh with ulimit -v 4800000. Once the engine has started, about 4 GB is left, and 90 million lines should be reckoned to need more. The two figures depend on the machine, so the test matches them with an anchored regular expression of [0-9]+ rather than fixed values. It also checks that stdout is empty and the exit code is 1.

AddressSanitizer's shadow memory can't live under an address-space limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined. I still need to check whether the compute button in the GUI should show the short kNotEnoughMemory text for this status, as the constant's comment says.